Right now rsa_PuEnc, rsa_PiDec and rsa_Sign each keep a single text result for the whole process. Hosts that call them from several threads have to add their own lock and read each result before the next call. Each thread should get its own results. Then any thread can call the text functions with no lock, and a result is replaced only by that thread's next call. Allocation failure on a thread's first call must still return the right text or the empty one.

Today each of the three text functions stores its result in one process-wide slot. The header tells hosts to serialise calls and to read the result before the next call. The threaded test on distinct handles therefore uses rsa_Check and none of the three text functions, because that call has no shared result slot. I want the results to be per thread. The simplest approach would be a plain thread_local string. But I also need a thread's texts to stay readable after the thread has ended, until the next call of that function on any thread. I also need them released when the library unloads. So the per-thread slots have to be registered somewhere the library can reach and reclaim.

That creates a new allocation point. The first time a thread gets a result, its slot is allocated. If that allocation fails, the call has to give the empty text rather than crash or return a dangling pointer. The thread's next call should then succeed. The allocation-failure test must cover this on a fresh std::thread, trying every failure point and accepting either a verifiable rsa_Sign signature or "". I will also extend the distinct-handles test so it reads results with no lock. I am adding a dedicated threaded-results suite that also runs under the sanitizers, and updating the header's rules on threads and lifetime.